The progress chart's "no progress yet" text and the missing-chart-module notice are the same kind of thing: a plain, centred, wrapped message in a chart's place. Today each is built separately, so they can drift apart. They should look the same, and both should come from one shared helper.

Right now NoChartsNotice builds a QLabel with plain text format, word wrap, centred alignment and a margin of 24, and names it lbNoCharts. ProgressChart's constructor repeats four of those settings by hand for its empty-state label, lbNoProgress, and then hides it. Because the two copies are separate, a change to one leaves the other behind.

I'll pull the label building into a header-level function that takes the parent, the text and the object name, and returns a QLabel*. It has to be a QLabel rather than a QWidget because callers like ProgressChart keep the pointer and may want to set text later. That is also why the header now needs QLabel. NoChartsNotice keeps its signature and just calls the new function with lbNoCharts, so its callers don't change. Tests should check that both object names still resolve, and that each label keeps plain text format, wrapping and centring.